The simulated render manager cannot create jobs or take a job's tracking files and preview image. A client therefore cannot run its full submit flow against it. Job creation, tracking upload and preview upload should work, and tests should be able to check afterwards what arrived for each job.

Today the in-memory store keeps projects, recordings and jobs under one mutex. It can only append a job and list jobs newest first. Nothing looks a job, project or recording up by id, and nothing holds uploaded files. The new endpoints need that. Job creation has to reject an unknown project or recording. The two upload endpoints must answer 404 for an unknown job. Ids look to be positions starting at 1, so bounds checks on the vectors are enough and a map is not needed.

I'll keep uploads and previews in their own vectors under the same mutex. Each job keeps one record, and a later upload replaces the earlier one. Adding a preview also sets the job's "preview" path so the job list names it. Unknown jobs return false. The service facade and a /control/uploads endpoint expose copies of both lists. The server also needs a larger size limit, but only for the upload paths. Tests should check that replacement happens, that an unknown job is refused, and that "preview" is set.